The main window, the print dialog and the production-date dialog each wire up the same form behaviour by hand: search boxes that act on leaving, scanner terminators, buttons that react when they get focus, and the same button styling. The main window also carries the whole product grid's behaviour itself: column widths, the width box, saving widths and handing over the clicked row. This copied code drifts between forms. I want these behaviours shared across the forms, so that every form acts the same and the main window is left with only its own logic. The operator must see no change.

Today FrmMain reaches every input through one large eventFilter. For txtCodice it catches Return, Enter or a typed "}" and moves the focus to cmdFindAll, swallowing the key. On focus-in it queues a selectAll. On focus-out it checks platform::UscitaDaCasella on the reason and queues cercaCodice, because the search may open the print form. When cmdFindProd gains focus it queues pulisciCodiceLungo, which then runs after any search the box already queued. The same filter also watches the three grid viewports. A press on the header clears ridimensionatoDaIntestazione_, and a press anywhere else hides ColWidth. A release flushes widths still waiting to be written, hides the box unless it ended a header resize, and queues consegnaRigaCorrente when the pointer is over the record selector strip. Column setup runs on modelReset through impostaColonne and GrigliaProdottiMain, and writes to Stato().IniFile go through colonnaRidimensionata and scriviLarghezzeInSospeso.

FrmStampa and FrmDataProduzione repeat the same focus-out and queued-check handling with their own filters, FrmStampa also the Enter handling, and FrmStampa has a local button lambda. That duplication is why I am pulling this out. I am putting the box behaviour in platform::CaselleModulo with sorveglia, allInvio and allEntrata. The grid, with its caption, width box and width persistence, goes into platform::GrigliaSfoglia, and the buttons into PulsanteGrafico and Pulsante. I considered keeping FrmMain's filter and only sharing the grid. I decided against it because the box rules are exactly what the other two forms copy, and one shared owner of them is the point.

In FrmMain, sorveglia keeps the queued search (the default, not Quando::Subito, which FrmStampa uses for txtCartoni). allInvio takes "}" as an extra terminator next to Enter. allEntrata on cmdFindProd must still queue, so that pulisciCodiceLungo lands behind the search. If the helper ran it directly, the order the comment relies on would break. I also need to confirm that sorveglia still selects the text on focus-in. It should, because every form wants that, but it needs a look. The grid emits rigaScelta(int), and consegnaRigaCorrente becomes consegnaRiga(int). The old guard against row -1 on an empty list moves with it, so the grid must emit only for a valid row, and I have to check that.

The column work moves out of this file. impostaColonne, colonnaRidimensionata, scriviLarghezzeInSospeso, nascondiColWidth, the three flags, the modelReset connections, ColWidth and lblTitoloGriglia all go, along with the QHeaderView, QKeyEvent and QMouseEvent includes. carica calls griglia_->nascondiBox() instead of hiding ColWidth. disponi places griglia_->titolo() and griglia_->vista(), and the tab order ends at vista(). The local carattere helper gives way to platform::CarattereModulo.

Other files have to change too. In the header, the override, QTableView and the GrigliaProdottiMain include go away. griglia() now returns platform::GrigliaSfoglia&, so every caller of the old accessor, such as menu code reading widths, probably needs adjusting. The header comment should say that ModelloProdotti now holds the columns. I also need to check that the shared grid reads and writes the same ini keys, so that saved widths survive. Otherwise hidden columns (width ≤ 0) and custom widths would reset.

Tests should pin down the following. Enter and "}" in txtCodice move focus to cmdFindAll and leave the text unchanged. Leaving the box by Tab or click runs the search only after the focus change. Tabbing into cmdFindProd runs pulisciCodiceLungo after the search. A release over the selector strip hands the current row over, and an empty list hands nothing over. Dragging a column divider writes widths once, on release. The width box stays shown after a header resize and hides on a click below the header.